When root starts the local administration server, it currently switches to the installation's service account, the same account that speaks SMTP. It also hands that account the data, log and run folders. The admin server stops, pauses and reconfigures the services for the console, so that power should not belong to the account exposed to the network. Started by root, the server should stay root and serve only root. Started by any other user, it should serve that user and root. The top-of-file comment should say so.

Today `main` sets the umask to 027 and then calls `SwitchToServiceAccount`. When the process is root, that helper reads the service user and group from `ServerRegistry` and resolves them through `CServiceAccount`. It admits the group to the install root, adopts the data, log and run folders, and switches the process to that account. On failure it prints an error and exits with 1. The result is that the pipe "AdminServer-<WebPort>", which controls the services, runs as the SMTP account. The receive service is also reworking account handling, so the account-facing side should not also hold service control.

My fix is to delete the switch outright rather than refine it. The server keeps whatever identity it was started with. Per the new header comment, the pipe checks each peer's credentials, so a root-run server serves only root. I'll confirm that check exists in `amServerNamedPipe`. The `CServiceAccount` and `InstallRoot` includes go as well, since nothing else here uses them. The umask of 027 stays, so whatever the server writes remains unreadable to others. Files it creates as root will now be owned by root rather than handed to the account. That fits the direction elsewhere, where configuration is taken back for root, but I'll check that no account-run service writes to the run or log folders the admin server now creates.

Tests should pin down two cases. Started as root, the process keeps uid 0 and refuses a pipe client running as the service account. Started as an ordinary user, it accepts that user and root. Exit on startup no longer depends on the service account resolving.